The damaged-copy tests cover a document that lost its closing line only against one kind of following print. They should also cover every print that can follow: a cancelled receipt, a lost first line landing at the document's title, a lost item-end line, and the daily report. The file's opening comment should say so.

The opening comment of this test file is the summary of what the damaged-copy cases promise. Today it says that a document missing its closing line carries no other document's number or time and keeps its report group. It does not say which print follows, and it is silent on cancelled receipts, item-end lines and the daily report. A reader takes that comment as the contract, so it has to name every case the tests pin down.

I plan to rewrite the comment, not add scattered notes beside individual tests. It should then state several things: the grouping holds whatever follows (receipt, invoice, non-fiscal print, daily report); a cancelled receipt missing its close lends no sale line to the next print; a document missing its first line begins at its title; a missing item-end line still finds the document under its own number; the daily report is built from its own lines. The tests should check each of these claims against the whole copy in both the browsing and search windows. Other test helpers also change alongside this, for example the folder-blocking helper in the unreadable-folder tests. Whether these cases need similar helpers probably still needs a look.